Event views get their update hint as a hand-packed integer, kind times 65536 plus value, built inline in CWendaxApp::UpdateEventViews. That encoding is a magic-number convention the views must decode in matching fashion. Hint packing should live in one shared, named place so sender and receivers cannot drift apart.

Right now UpdateEventViews loops over m_docs->Documents(kEventType) and calls UpdateAllViews with kind * 65536 + value. The multiplier is a bare literal, and the view side probably splits the hint back apart with a matching divide or shift by the same number. If either side changes, or value ever reaches 65536 or goes negative, the hint becomes ambiguous with no compile-time check. I'll route the packing through a small EventHint(kind, value) helper declared in a header both sides can include. The views should then decode with the matching accessors, which needs a look elsewhere. I prefer this to defining a 65536 constant, because a function keeps the pack and unpack logic next to each other. While I'm in the include block, I'll also sort app/mail/MailCommands.h after app/ReportCommands.h.

For a test, I want to pin down round-tripping. A kind and value packed by EventHint and then unpacked should give back the same pair, with value at 0 and at its largest allowed value. Any encoded value already in use should also produce the same integer as before, so existing view handlers keep working.